Find handles from FindFirstFileW are tracked in a private set, so a closed or foreign handle handed to FindNextFileW or FindClose depends on that set alone. Searches should live in the shared handle table, yet CloseHandle must still refuse a search handle, as Windows does, and leave the search usable.

Today the table's Remove takes only a handle and erases whatever entry it finds, and CloseHandle calls it directly. That was fine while the table held only mutexes and threads. Once searches become table objects, which the find code now needs so it can drop its own set and lock, CloseHandle would quietly destroy a search. The search must keep working after that call and be closed only by FindClose. So I give Remove an optional predicate that it checks under the table lock before erasing. CloseHandle passes one that asks the object's ClosedByCloseHandle, and a search answers false. A null predicate keeps the old behaviour for other callers, probably FindClose. I prefer this to a lookup followed by a separate remove, because two steps would leave a window between the check and the erase.

The refusal reports ERROR_INVALID_HANDLE, the same as an unknown handle. A test should pin this down. CloseHandle on a live search returns FALSE with that error, and FindNextFileW afterwards still reports the next entry. A closed search handle and a mutex are refused by both FindNextFileW and FindClose. The mutex still closes normally with CloseHandle.